The alarm check does more than decide: it also drives the window title, the notification and the sound. It also carries German callback names (alarme, alarme_ok, alarme_end, quittieren). The check should only decide, returning what happened, with its effects handled elsewhere. The callbacks should get plain English names so the alarm code reads consistently and can be tested.

Today this file registers the alarm callbacks by name for the engine, as alarme, alarme_ok, alarme_end and quittieren, and includes alarm_panel.h and alarm_check.h to reach them. The alarm panel callbacks are being renamed to alarms_menu, alarms_apply and alarms_close. The acknowledge callback moves, probably along with the other event-handling work, into a header under run. So this file stops including alarm/alarm_check.h and includes run/alarm_events.h instead. The registration table then maps the new string names to the new functions.

The string keys in the table have to match the callback names the panel and menu resources refer to. So those resource files still need a look, and need changing to alarms_menu, alarms_apply, alarms_close and acknowledge, or the engine will not find them at load. A test should start the engine and confirm that each of the four names resolves. It should also confirm that the Acknowledge control still silences a sounding alarm.